Saving the schedule in the middle of a minute can carry out an action right at the click. If I tick "Every day", choose Sleep, press "Time" (which fills in the current minute) and then "Apply", the machine goes to sleep immediately instead of waiting. A save should never act on its own minute. It should take effect from the next tick: an entry for the current minute is skipped, and an entry for the next minute runs at that minute's start. This matters because users press "Time" and adjust from there, and an action nobody expected at save time is disruptive.

Today, after a save, ResetTimer looks at the current minute straight away whenever TakeMinute reports that the scheduler has not yet dealt with it. That minute counts as unseen in several situations. One is when no entry was on before the save, so the timer was ticking without a minute of interest being taken. Another is right after start, when the first tick is still pending. A third is when the scheduler is aligned but the tick for this minute is late. In each of these, an "Every day" entry set to the current hour and minute matches at once, and the sleep script runs during the Apply click.

The cause is that a save is treated as a moment to examine the schedule. It should only re-aim the timer. I want ResetTimer to realign Timer1 so it fires at the start of the next minute, and to leave the examination to that tick. In the header I plan to split this into Examine(bool timerFired), covering both a Timer1 tick and a minute caught up, and Realign, which aims Timer1 at the next minute. I also plan to keep m_nextTick, the time of Timer1's next firing by the program's clock, so the scheduler knows which tick is due. A simpler route would be to mark the save's minute as taken inside ResetTimer. That suppresses the click, but it does not fix when the next minute is looked at. After a save at 08:05:20, the next minute should run at 08:06:00 and not at whatever second the old period lands on. So realigning is the part that actually decides the behaviour, and skipping the save's own minute follows from the first tick falling in the next minute.

The edge cases are the three situations above. I want each one covered separately, because they reach the "minute not yet taken" state by different paths. Each test starts the scheduler at a chosen time and ticks as needed. It then sets the clock to 08:05:20, enables the Everyday row, picks sleep and presses Time, and checks that the minute field reads 05. It runs once as it stands and once with the minute changed to 06. Apply must run nothing, and Timer1's period must then be 40000. A tick 300 ms after 08:06:00 should run script 170 at exactly 08:06:00.300 when the entry is for 08:06, and run nothing when it is for 08:05. Between the two passes the window is closed and its deferred deletion is flushed, so each pass starts clean.

I will parameterise the tests with a case struct and a PrintTo function so the case names show up readably in failures. The settings keep Confirm off, so no confirmation dialog gets in the way. A NoModalExpected guard around Apply ensures nothing pops up at the click.

One existing test, ATickAtTheEndOfAMinuteDoesNotSkipTheNextMinute, uses a stepping clock in an inner scope. When that clock goes away it leaves the system clock installed. The assertions that follow, and probably the fixture's later steps, expect the fixture's fake clock. So I reinstall it with fw::Clock::setInstance(&clock) after that scope. Otherwise, now that the program keeps its own idea of when the next tick is due, the test could end up reading real time.

The test file also needs schedule/EntryRow.h to reach the row's box, action, and minute controls. Beyond the scheduler, the ResetTimer comment in the header should state the new contract: a save realigns the scheduler and takes effect at the next tick.